Parked sale and return tickets need ticket numbers that are unique against their own parking tables. Today the ticket-number check only knows 销售单 and 退货单. Any other table name quietly falls back to 销售单, so a parked ticket could reuse a number that a parked ticket already holds.

NewTicketNumber builds "NO." plus operator number, till number and a yyMMddhhmmss time. It steps to the next second while TicketNumberTaken says the number exists in `table`. TicketNumberTaken now accepts 退货单 and maps every other name to 销售单. So passing 销售挂单 or 退货挂单 checks the wrong table, and the comments in the header describe only the two finished-ticket tables. The table name goes into the SQL text itself, because it cannot be bound as a parameter. That is why I keep a fixed list of 销售单, 退货单, 销售挂单 and 退货挂单 and fall back to 销售单 for anything else, rather than passing the caller's string straight through.

In the header I only need to update the comments on NewTicketNumber and TicketNumberTaken to name the parked tables. The default stays 销售单. Callers that park tickets probably still need to pass the right table, and I should check them. A test should park two tickets within the same second and confirm they get different numbers. It should also confirm that an unknown table name still checks 销售单.